Saving a document that gets object streams is slow. When qpdf's writer generates object streams itself, it walks every object twice more and writes each one twice. Saves are wanted faster, with the same kind of compact file: objects packed into compressed object streams and a cross-reference stream.

Today WriteWith hands the QPDFWriter to a callback that sets its output pipeline, then asks the writer for object streams with qpdf_o_generate when the save calls for them. That mode is where the cost goes. A cheaper path is to let the writer emit its classic form (no object streams) and repack that byte stream as it passes through. So I am declaring a Pipeline subclass, ObjectStreamPacker, in this header. It wraps the next pipeline and holds its state behind a pimpl; its body goes in PDObjStreams.cpp. Its finish() does nothing because the writer finishes its output after every stream, so the caller calls End() once RunWriter returns. That in turn means WriteWith has to take a Pipeline* instead of a callback, and WriteTo and PDDocWriteToMemory must pass their pipelines directly.

There are edge cases. An encrypted document keeps qpdf's own object streams, since an object in a stream is encrypted with the stream and not by itself. A forced version also stays on the writer's path. In the packed case, streams becomes qpdf_o_disable and the minimum version is raised to 1.5. The old libdeflate writer hooks (kFlateLevel, gFlateGatherLimit) probably go, so the Deflater uses level 5 directly. Tests should check that a packed save reopens with every object intact, that non-stream objects end up in object streams, that the cross-reference is a stream, and that encrypted saves still round-trip.